The tracking trajectory code keeps its own private helper that clamps a 64-bit value into int32. The same logic is copied, under different names, across several camera modules. The smoothed bounding box output of get_smoothed should use the project's shared saturating conversion. That way every module clamps out-of-range results the same way, and there is one definition to maintain and test.

This file has a local Sat32 in the anonymous area that clamps an int64 to INT32_MIN..INT32_MAX. get_smoothed uses it to narrow the four weighted, rounded coordinate sums ((sum + 512) / 1024) into x0, y0, x1 and y1. Other modules are dropping their own copies (Sat32, SaturateInt, the inline range checks in NodeIso) in favour of camera_math::SaturatingCast from checked_math.h. This file should follow, so the clamping rule lives in one place. I am deleting Sat32 and calling SaturatingCast<int32_t> at the four sites. I am not keeping Sat32 as a thin wrapper, because the wrapper would just be another name for the same thing.

How the name reaches this file still needs a look. Several headers now re-export it with using declarations, in the eis, NS3A::pd and lce_util namespaces. If this file doesn't pick that up, it needs the checked_math.h include or a qualified call. The behaviour should not change. A test should check that sums beyond int32 in either direction come out as INT32_MAX and INT32_MIN, and that ordinary sums round as before.